The unit-input stage behind transfer-function and transmissibility evaluations (type 91), and several modal stages, are still placeholders. Each one records its name as the pending routine and fails with an evaluation error. These stages now need real implementations that do the work. Only the routines still unwritten should keep reporting as pending, so evaluations that reach these stages return meaningful results.

Today this file defines placeholder versions of EVNEXCFRF, EVNEXCTR, EVNMPFC, EVNMPFRF, EVNMPTR, EVNMODF, EVNMDRF, EVNMODR and EVNMODU. Each one only calls pending() with its own name and the status pointer, so any evaluation that reaches them stops with an error and leaves that name in last_pending. The real routines are being written in their own translation units; the modal random response one is probably EVNMODR. If these stubs stay, each stage ends up defined twice and the link fails. So I delete exactly those nine and keep EVNEXCT, EVNMODT, EVNDDAM and EVNSYNS as placeholders, since those are still unwritten. Wrapping the stubs in a build switch instead would only hide the duplicates, and nothing would need it once the real routines exist.

The entry tests that expected kEvaluationError with "EVNEXCFRF" pending for evaluation type 91 have to change. In the dispatch and override cases, the unit input now opens the store, and with no file names set that gives kHmOpen. In the EEF-driven, stored-force and plain-evaluation cases, the empty 0 .. 0 Hz sweep cannot hold the modes' spectral lines, so they return kSpectralLines. pending() must then be empty, which shows the stub is no longer reached. The frequency-driver call counts and motion checks stay as they are.